A multipart form body can hold any number of parts, and every part gets collected onto the request. A small upload can therefore make the server build a huge list. The number of parts one body may carry should have a limit. Past that limit the parse should fail and the body should be refused.

Today HttpLexer_parseMultipart walks the boundaries and adds each part it finds to the request. HttpRequest_getParts then returns all of them, and nothing stops a body made of thousands of tiny fields. The lexer is getting a companion cap on query and form parameters. The plan is to expose both caps as settable globals, HttpLexer_MaxParameters and HttpLexer_MaxParts. The header says that going past them means a 400, and that fits next to the per-request parameter counter the lexer state is gaining. A global that tests can lower is simpler than threading a limit through every call. It also lets a test hit the limit without building a thousand parts.

The boundary case needs care. Exactly the limit must still parse, and one more must fail. The test sets the cap to 2 and tries bodies of 2 and 3 fields. It expects true for 2 and false for 3, and in both cases the list never grows past 2 parts. That last check shows the parser stops adding parts when it refuses, instead of collecting everything first. The test restores the saved value afterwards so other tests keep the default.